Saving a new record against the PostgreSQL server does more lookups than it needs to, and on a table holding years of records they get slow. Each save counts matching rows before and after writing, even when the key was just generated and checked free. The monthly serial-number searches also cannot use an index on the server. New records should save quickly on both SQLite and the server.

Today `insertRow` refreshes the generated keys, canonicalises the buffer and builds `keyCondition(false)`. It runs a `SELECT COUNT(*)` on that condition and returns `KeyTaken` if a row already matches. After the insert it counts again and returns `NotFound` if the row is missing. The first count is redundant when every key column holds a generated key, because that key was found free moments ago under the same lock. So I skip it only when `std::all_of` over `keyColumns()` agrees that `holdsGeneratedKey` is true. A key the user typed in still gets checked. One edge case needs a look: with no key columns at all, `all_of` returns true, so the check is skipped there too. The second count exists because a damaged SQLite index can lose a row it has just taken; the server cannot do that, so under QPSQL I skip it.

The key generation itself is probably slow on the server too. Its prefix test, `SUBSTRING(col FROM 1 FOR n) = '...'`, is left as it is and no index can serve it. So `TranslateSql` should also rewrite it for the server, as `col LIKE 'prefix%'`. The prefix needs `\`, `%` and `_` escaped so that they match literally. `IndexesSql` needs the driver so it can add `varchar_pattern_ops` to the `CLIENT_ORDER_ID` index; otherwise LIKE would not use the index under a non-C collation. Existing server databases probably still have the old index and need a look. The translate tests should pin down the server form, including a prefix containing pattern characters.